The test vault's revision administration (list deletable and restorable revisions, delete a revision, restore one) answers from canned string lists that the test fills in by hand. Those lists are unrelated to the documents the vault stores. Deleting or restoring therefore changes nothing a later question can see, and the reply is not shaped like the real server's. I want these operations to work on the stored documents and to use the server's record layout: a document header, then each revision with its level, saved time and state. Requests should name a document, a count and the revisions. Then the client's parsing and batching are exercised for real.

Right now `RevisionsAreListedDeletedAndRestored` seeds the server with `SetRevisionData("P", {"d.prt A", "d.prt B"}, {})` and `SetMissingArchiveDirs`. It then checks that `m_ArchiveData` and `m_RestoreData` echo those flat strings back, moving from one list to the other. The client is just handed strings it put there itself. The layout is invented, so nothing checks how `kestDeleteRevInfo` is really filled or read. Later in the test I also have to add "d.prt" separately through `AddDocument` for the copy step, because the revision lists and the document store are two unrelated worlds.

I'll build the fixture as a real `TestVaultDocument` named "d.prt" in project "P", owned by "ann", with revisions A and B. Each has a `SavedTime` of 90061 seconds, and I add it through `Documents().AddDocument`. The listing reply should then be the server's shape. Two leading entries come first, and the first is the project. Then come the document name, project, owner, an empty field and the revision count. Each revision follows as four fields: name, level, elapsed time as days:hours:minutes:seconds, and state. With two revisions that is 2 + 5 + 2·4 entries. 90061 seconds is exactly one day, one hour, one minute and one second, so "1:1:1:1" checks every field of the time format at once. A plain letter like "A" is level 1. The neighbouring unit test uses "B.2" to show a dotted name getting level 2.

Deletes and restores now go in batches of document name, a count, and that many revision names. That is why I send `{"d.prt", "1", "A"}` rather than "d.prt A". An unknown revision still gives 340. A batch whose count promises more revisions than follow, `{"d.prt", "2", "B"}`, should give 13, and must not delete B. The following listing pins that down: B stays ACTIVE.

After A is deleted it should be listed after B as RESTORABLE, followed by its archive folder. I compute the folder with `TestVaultDocuments::ArchiveFolder` instead of hard-coding a path, so the test doesn't copy the server's folder naming. `m_RestoreData` must come back empty, because the real server returns its second list empty. If the folder is reported missing through `SetMissingDirectories`, the same revision shows "ARCHIVED" at index 14. That is the state slot of the second revision.

I send restores through `m_RestoreData` in the same batch form, with `m_ArchiveData` cleared. While the folder is missing, the reply replaces the stale `m_MissingDirs` with exactly that folder. Once the missing list is emptied, a second restore leaves `m_MissingDirs` empty. I refill `m_RestoreData` before that call, since the reply may overwrite it.

Finally, rather than trusting another listing, I read the document back with `FindDocument`. It should have two revisions with A at index 0, so a restored revision returns to its old position instead of being appended. The separate `AddDocument` for the copy step goes away, because "d.prt" now exists in project "P". I still need to check that the copy expectations further down hold for the document I built here: owner "ann", and B as the latest revision.